The media helpers used by QML, the attachment image provider and the thumbnail code all reach for process-wide singleton caches for decoded pictures, video posters and layout sizes. Tests cannot start from an empty cache or run in isolation without clearing global state by hand, and the caches' lifetime is not tied to the window program that uses them. Cache ownership should move to the program. Every consumer should use the caches it is handed, and QML should still reach the media helper exactly as it does today.

Today `Media::knownLayoutSize` and `Media::isDecoded` are static and read `ImageSizeCache::shared()` and `EvictingImageCache::decodedImages()` directly. `media::pictureThumbnail` writes into those same singletons, and `media::videoPoster` writes into the singleton video-poster cache. Because the state is global, the helper test's `init` has to clear the decoded-image and poster caches by hand. Nothing ties how long the caches live to anything the program owns.

I plan to bundle the three caches into one `PictureCaches` object that `WindowProgram` owns, and hand it by reference to whatever needs it. `Media` becomes an instance holding a reference to it, so the two query methods become const members. QML still has to find `Media`, so I'll follow the pattern the program already uses for `SettingsViewModel`, `FeedbackForms` and `BackupSpaceCheck`. The program builds the instance, registers it through `setSharedInstance`, and `create` returns it. A `QPointer` keeps a stale pointer from surviving after the program goes away. The destructor also resets the pointer to null, and `create` asserts that an instance exists. The engine must not delete an object the program owns, so `create` marks it `CppOwnership`. The caches have to outlive `Media` and the image provider, which waits for its decodes when it is torn down. That means `m_pictures` is built before `m_media` in the initializer list.

Other things have to change too. `AttachmentImageProvider` and its responses take the caches as a parameter, and `pictureThumbnail`/`videoPoster` get a caches parameter. The test fixture creates fresh caches and a fresh `Media` for each case. The tests should confirm that a picture counts as decoded only after `pictureThumbnail` has run against those caches. They should also confirm that its layout size is still available after the file is deleted, whether it is looked up by path or by file URL.